The integer values in bug text files are not read the same way across keywords. `aggression` and `psi_level` treat a leading zero as octal and also accept hex, so "010" becomes eight and "0x1f" is accepted. `state`, `group` and `cortex_bughole_group` read plain decimal, but they accept trailing junk such as "12abc" as 12, and they do nothing sensible with numbers too large for an int. Every integer keyword should read plain decimal only, with "010" meaning ten. Hex, overflowing numbers and trailing junk should be rejected with the usual trace, so that hand-edited files behave predictably.

Today `ReadInt` takes a scanf format and calls `std::sscanf` with it. `ApplyState` and `ApplyGroup` pass `kDecimalFormat` ("%63s = %d"). `ApplyPsiLevel` and the `VNBTK_AGGRESSION` case pass `kIntFormat` ("%63s = %i"). `ApplyCortexGroup` calls `sscanf` directly with the decimal format. The only check is that `sscanf` returned 2, meaning a word and a number were converted. Whatever follows the number is ignored. Because of `%i`, the base of the aggression and psi values depends on their prefix.

The `%i` versus `%d` split is one cause, but changing `kIntFormat` to `%d` would not be enough. `sscanf` has undefined behaviour when a converted value does not fit in an int, and it has no way to say that only white space may follow the number. A stray "5x" or "99999999999" would still be quietly turned into something. I want one parser that reads base ten, checks the range against `int32_t`, and requires only white space after the value. The shared header gains `vnBugText_ParseDecimals` and `vnBugText_ReadDecimals`. The second one skips the "<word> =" prefix and reads the numbers after it, so this file no longer needs its own integer formats. `ReadInt` shrinks to a call to `vnBugText_ReadDecimals(line, out, 1)` plus the existing failure trace, and it loses its format parameter. `ApplyCortexGroup` calls the same reader and uses an `int32_t` directly, so the `Word` buffer and the int-to-int32 copy go away there. `kFloatFormat` stays for the float keyword, which I am not touching.

The header promises that `out` is left unchanged on failure. That matters for the aggression case, which reads straight into `ai->aggression`: a bad line must not clobber the previous value. `ApplyState` still checks the result against `VNBUG_AISTATE_FIRST` and `VNBUG_AISTATE_SECOND`. `ApplyPsiLevel` still clamps to 0 through `VNBUG_MAX_PSI_LEVEL`. `ApplyGroup` still returns before removing the unit from its current group when parsing fails, so a bad group line leaves membership alone. I still need to look at how the new helper treats a sign. A negative psi level relies on the clamp, and whether "-3" or "+3" parses should be a deliberate choice. Trailing white space, including a newline or carriage return left by the line splitter, has to keep being accepted.

Beyond this file, the two helpers have to be implemented in the bug text module alongside `vnBugText_MatchKeyword`. I also need to check whether other readers still use scanf integer formats that should move to the new reader. Once `kIntFormat` and `kDecimalFormat` are gone from here, nothing else should reference them.

Tests should cover the following:
- "aggression = 010" and "psi_level = 010" give ten.
- "0x1f", a value one past `INT32_MAX`, and "12abc" are rejected and leave the target unchanged.
- "state = 2 " with trailing space is accepted.
- `state` still ignores 3, and `psi_level` still clamps.
- `ParseDecimals` with n = 2 reads both numbers and fails as a whole when either one is bad.